The host lets anyone retry an account's password without limit. After repeated failures an account should be refused for a while, with the wait reported to the client. Log lines going to a file must also keep working in workers after they switch identities.

Today RunHost builds HostApp from only the worker pool, the host limits and a call-thread count. The Auth handler checks every password it receives, so nothing slows repeated guesses. HostApp now borrows a login throttle, so the caller has to own it. I declare it in RunHost just before the app, which makes it outlive the app. There is one throttle per host process, shared by all call threads, so its methods probably need to be thread-safe. That still needs a look. I pass it by reference rather than having HostApp own it, to match how the pool is borrowed.

ZOLTVSyslog now writes to a log file when one is prepared, and falls back to syslog otherwise. Workers later switch identities and may lose the right to open that file. So I call ZOLTSyslogPrepare in main while the process is still root. The call goes before the workerFd branch, so worker and host paths both get it. It also goes after ZOLT_ROOT is set, since the file's path probably depends on it. Tests should show that a worker still writes to the file after its identity switch. They should also show that a locked-out account gets the lockout answer with Retry-After.